Today the tests check whether a save follows a symbolic link that stands at a file's name only from root's side. The rule is that an account follows its own link and root's link at the name, and nobody else's. What no test checks is an ordinary account. That is the one case where root's link and a third account's link should be treated differently. I want a test run as a non-root account. It should show that for a save, and for the read before it, the account's own link and root's link are followed and another account's link is not. Links and target should end up as they were.

The test just above this spot, ALinkAtTheNameIsFollowedOnlyWhenItIsTheUsersOrRoots, looks at the rule from root's side. For root, "the user's" and "root's" are the same owner, so that test cannot tell a root-owned link apart from the account's own. That gap matters. If the code trusted only the caller's uid, or trusted only root, root's test would still pass. The only place the two owners differ is an ordinary account, so the test has to run as one. OtherAccount already forks a child under kUid/kGid and collects what it writes. It needs root to give links away with lchown, so the test skips with kNeedsRoot when that is unavailable.

Here is the setup. A 0755 temp dir holds a home folder owned by the account. Inside it is real.dat, also owned by the account and containing "old". Next to it sit three links to real.dat: one owned by root, one by the account, and one by kUid + 1. The link target is relative, so that path resolution does not stand in the way. For each link, the child calls ReadForReplace and counts the read as followed only if it succeeds and returns "old". Then it calls ReplaceFile with LinkHandling::FollowToFile and writes one letter for the read and one for the save. After a successful save it resets real.dat to "old", so the next link starts from the same state. I expect "RS RS -- ". The read and the save are checked separately because a read that follows a link the save then refuses, or the reverse, would be its own inconsistency.

After the child finishes, real.dat must still hold "old". Each name must still be a symlink, which means a followed save wrote through the link and did not replace the link with a plain file. A refused save must leave the link in place. Nothing in the replace code needs to change for this test; it only pins down the existing rule from the side that tells the owners apart.